The speed-button tests that drive the real updater window with a real mouse and check screenshots are grouped under a fixture named SpeedButtonTest. That name is generic and reads like the ordinary unit tests for the speed button. It can also collide with a fixture of the same name elsewhere in the test binary. Filtering or reading results, nobody can tell the on-screen suite from the other suites. I want these tests grouped under a name that says they exercise the button on screen, with their behaviour and individual test names unchanged.

Today the file declares `class SpeedButtonTest : public UpdaterTest`. It holds the screen-checking helper (`expectLook`, which waits for a look, checks every pixel and keeps a screenshot) and a `driver::RealMouse mouse_`. Four `TEST_F` cases use it. They cover the close button at rest and the upgrade button disabled without an installation, the close button going hot, drawn pressed and clicking on release, a press dragged off the close button, and the upgrade button staying pressed during its click. All of them start the real updater and look at real pixels. The fixture name says none of that.

The problem is naming. gtest makes the fixture name the suite name, and it shows up in output, in filters and in any test-selection scripts. A suite called SpeedButtonTest sounds like the plain logic tests for the speed button control. If another file declares a fixture with that name and both end up in one binary, gtest probably complains about conflicting fixture classes, or the classes clash at link time. Either way, I want the on-screen suite to have a name of its own. I'm choosing SpeedButtonOnScreen. It keeps the "SpeedButton" prefix so a filter on that still finds the tests, and "OnScreen" says they need a real display and a real pointer.

I'm renaming the class rather than wrapping it in a namespace. A namespace would not change the gtest suite name, so the output would still be ambiguous. I'm leaving the long, descriptive test names as they are. They already read as sentences under the new suite name, and keeping them means only the suite part of any filter changes. The fixture body, `mouse_`, and the base `UpdaterTest` all stay the same. This is purely a rename.

Every `TEST_F` in this file that names the old fixture has to switch to the new one. Otherwise it fails to compile, or worse, binds to some other class with the old name. I still need to search the project for references to `SpeedButtonTest`: CI filters, scripts that skip on-screen tests on machines without a display, and docs. Any that mean this suite need updating. If a separate `SpeedButtonTest` for the control's logic exists or is planned, it keeps that name. There is no new behaviour to pin down. The check is that the four cases still build, register under the new suite name, and pass as before.